The main window's wiring for its lists is scattered. The export buttons sit in a fixed table, the member lists are named in a fixed loop, the lists re-run per changed table are picked by a long if/else chain, and a list's first load is guessed from whether it lives on the front-desk tab. Adding or moving a list means editing several places that can drift apart. Each list's wiring should be stated once, next to its declaration, and the main window should follow it.

Today setupViews defers a list's first load to its page's query whenever the view is not under tab_qiantai. That is a guess based on where the widget happens to sit, not a property of the list. connectLists walks kExportButtons, refreshMemberViews hard-codes five names with huiyuanid=?, and refreshByTable maps each table to the lists it re-runs through string comparisons. None of these can be checked against each other or against the list declarations.

I want ViewDeclaration itself to carry this. It gets a firstLoad kind (AtOnce, Shown, PageQuery, Waits), the page's query buttons and export button, a totalled flag, the front desk's memberColumn with a memberFilter helper, and refreshedBy tables. A ViewDeclarations::refreshedBy(tables) lookup returns each list once, in the order of all(), because one save can touch several tables and a list must not re-run twice. The alternative is to keep the main window's tables and just tidy them, but that keeps two sources of truth.

The declarations side needs a wiring table for the lists whose wiring is not the default. A missing export button should be logged with qCWarning, not dereferenced. Tests should pin down a few things:
- which lists run, and how often, when a member is chosen or a sale is written;
- that the member lists are exactly those with a memberColumn;
- that statistics lists are never re-run by table changes.